When a module is routed through the service, any 404 from the module lookup makes the tool quietly fall back to connecting to the module directly. That is wrong when the 404 only means the service could not parse the request path, for example a module name containing a slash such as "Boiler room/2". The tool then reaches the hardware behind the service's back. Only the service explicitly saying it does not know the module should allow a direct connection. Any other 404 should be reported as a lookup failure with exit code 3, and nothing should be sent to the module.

Today both RunServed and NameServed look the module up and return std::nullopt whenever the answer's status is 404. The caller probably reads that as "not served" and connects directly. The status alone cannot tell "unknown module" apart from a path the service could not take apart. A name with a slash lands in the second case, so the tool bypasses the service even though the service is running and may own the module.

I will add a small predicate, NotServed, that requires status 404 and a service error message that starts with "unknown module". To get that message I will use ServiceError on the body with an empty fallback, so a body without a readable error never matches. Both call sites switch to this predicate. Every other 404 then falls through to the existing non-200 path, which calls Fail. Matching on the message prefix is less tidy than a dedicated status, but this way the tool does not depend on any change to the service's status codes.

Fail's 404 branch currently always says the service no longer serves the module. That is only true once something has been sent. At the lookup stage, Fail is called with sent false, so I will use the sent flag to choose the text. For a failed lookup the message becomes "the service could not look the module up: " followed by the reason. The exit code stays 3.

The test names a module "Boiler room/2", with a settings entry pointing at a simulator. It expects exit code 3, an error containing "the service could not look the module up: no such resource", and no connection to the simulator beyond ServeSim's own.